The quarantine heap test builds its own command line to rerun this test program as a child on one disabled test, using local helpers. Other tests that need to run a single test of their own program in a child process would have to copy the same code. Running one test of this program, disabled ones included, should be a shared testing-support helper so every test does it the same way.

In the quarantine heap test, `ThisProgram` reads the program's path with `GetModuleFileNameW`. `RunChild` then quotes that path, adds `--gtest_also_run_disabled_tests` and a `--gtest_filter` for the named test, and passes the command line to `testing_support::RunProgram`. Nothing here is specific to the quarantine heap. Any test that checks a crash or exit code in a separate process needs the same command line. Keeping it in an anonymous namespace means other tests probably copy it, and copies can drift apart, for example in the quoting or the disabled-tests flag.

I'll move that logic into the testing-support header next to `RunProgram` as `RunThisProgramTest(test, output)`. Its output parameter is optional, like `RunProgram`'s. I'll update the header's top comment to match. The two local helpers go away, and both child runs in `CatchesAUseAfterFree` call the shared function directly. The expected values stay the same: `kFaultSeen` for the call through a freed object, and 1 for the write into a freed block, whose output should contain "use after free: 1 freed block(s)". Behaviour should not change, so the existing test is enough to pin it down. I should still check other tests for similar hand-built child command lines that could use the helper.